In the device editor, typing trailing spaces into a pad's SysEx text field should not produce any write to the device. A blank does not complete a byte, so nothing has changed, and sending a message anyway causes needless or wrong traffic. Add a regression test for this.

The edit tests feed a Keo37 an Action and compare the resulting writes to a WriteList. Existing pad message rows show that setting pad_sys to "f0 7e 7f f7" writes message65 blocks at offsets computed from b + 278 plus a multiple of the pad stride of 74 plus 9. What is not covered is a text change that leaves the parsed bytes unchanged. If the handler re-parses and writes on every textChanged, appending spaces probably triggers a redundant write. The handler itself still needs a look, to see whether it should compare the newly parsed bytes with the stored ones before writing.

The test clicks pad_but_2, appends two spaces to the current plain text, and expects an empty WriteList. I append to the existing text rather than set a fresh string, so that the byte content stays the same and only whitespace changes. That pins down that two trailing blanks on this pad complete no byte and cause no write.